The SOAP memory check that runs before any row is written gets its estimate wrong in both directions. It leaves out much of what a thread's workspace holds, the radial caches and the basis tables the call keeps. It also adds structures that run alone to structures that take the whole team, even though those two groups never run at the same time. And it always asks for the thread count, even for a batch that would fit however many threads ran. The check should refuse only what cannot fit, count what is really held, and agree with the LODE and matrix checks.

Today `require_rows_and_workspaces` counts a workspace as `coefficient_count` doubles. It adds `n * nlm` for species-summed-partner compression, `features` for an outer average, and `channels * nlm * grid` for the polynomial basis. It then resolves the team size up front. Without averaging it charges `min(n_atoms, team)` workspaces. With averaging it charges a workspace on every team thread whenever any structure takes the team, plus two sums per runner, plus the widest structure's partial sums, and it adds all of these together. The result goes to `require_memory` alongside the rows.

That estimate misses real storage. Each workspace also holds several nlm-sized arrays, `(2L+1) * n` buffers and per-species arrays. The polynomial path has grid and Legendre scratch, and a radial cache is kept for the polynomial basis and for Gaussians when `soap_gaussian_uses_cache` says so. The call itself keeps a copy of the options' vectors, the basis tables and a per-atom species index, which is probably 4-byte. The estimate also assumes the wrong timing. `parallel_for_items_with_teams` first runs the structures that go alone, one per thread, and only afterwards runs the team structures one at a time. Summing both phases overstates the peak, so the two phases should be compared and the larger one kept.

I'll split the estimate into a per-thread `soap_workspace_bytes` and a once-per-call `soap_call_bytes`. The per-thread part includes `SoapRadialCache::bytes_bound` sized by `L * grid` or `L * n`. The once-per-call part is `heap_bytes` over the option and basis vectors, plus 4 bytes per atom for the species index. The phase logic goes through the shared `bytes_held_by_structure_loop`, the same helper LODE and the matrix code now use. It takes the largest `min(alone, team)` of the per-structure alone costs and compares that with the worst team structure. A structure running alone costs one workspace plus its total and partial sum, 16 bytes per sum entry. A structure on the team costs a workspace on each thread its pieces keep busy, which is `min(atoms, threads)` without averaging and `min(chunk count, threads)` with it. An averaging structure on the team also costs its chunk partial sums and the two sums. This depends on the scratch holders being kept so that workers release their storage when a region ends, as the kept-scratch header describes. I still need to confirm that the SOAP workspace and radial cache go through it too.

I'll ask for the team only when it matters. A bound that holds for any team size is the larger of two figures: all structures each running alone with a workspace and sums, and the largest structure's team cost with unlimited threads. If the fixed bytes plus that bound fit in `physical_memory_bytes()`, the check returns without calling `resolve_thread_count`. Inside a parallel region the team is still 1.

Edge cases need care. An empty batch gives a bound of 0 and passes. A Gaussian basis that skips the cache adds nothing for it. `atom_chunks` can still throw with `kParameterMessage` for a bad `sum_size`, now possibly during the unbounded pass. The caller has to pass `basis` in, so `compute_soap_batch` must build it before the check, which needs checking. The refusal message stays "the SOAP rows and the threads' workspaces".

Tests should pin down several things. A polynomial basis with a large grid must be refused, and so must a large radial cache, even when the coefficient counts are small. A batch that mixes solo and team structures under averaging must be accepted when each phase fits alone but their sum would not. A small batch must run without the thread count being resolved, and the refusal text must stay the same.